The canopy pattern written for the cutting table (DXF, SVG or PDF) needs to add a margin beyond each sewn edge: seams, hems, leading edge and tip. Today the workshop settings offer nowhere to set these amounts. Builders need to set them once, in millimetres, and have them kept with their line-end allowances, so that the files they cut from are right.

Today WorkshopSettings holds the per-end line allowances in cm, the tension, the tolerance and the per-line ends map, and compares with a defaulted operator==. There is nothing for the canopy. The new pattern export reads platform.workshop_settings().canopy, so these allowances belong in this struct. That way they are saved, loaded and edited in the same place as the line ends, and no second settings store is needed. I add a CanopyAllowances member, with fields in mm, from its own header. Because of the defaulted equality, a changed canopy value makes the settings count as different without any extra code.

Other code has to follow. The settings text writer and reader need the four names ("seam allowance" and the rest) so the values round-trip. Older files that lack these lines should probably keep the struct's defaults. The line-ends dialog gets four mm boxes and must copy them back in settings(). Tests should check the text round trip, that an unreadable value is rejected, and that equality notices a change in the canopy allowances.